The registrar's point list keeps every row in memory. A list has thousands of rows, and each row holds a dozen separate strings and several variant values. Loading and keeping a big list costs too many allocations and too much memory. I want a row to be compact, so that large lists load faster and take less space. The list must show exactly the same cells as now, including empty cells for NULL numbers and texts.

Today PointRow carries street, house, flat, typeName, account, trans_station, route, prim_1, prim_2 and tenant as separate QStrings. It also carries number, l_group, l_address, pult, limit and version as QVariants, where null means NULL. Each string is its own heap block, and each variant is heavier than the integer inside it. Across thousands of rows this adds up, and the loader probably copies every text out of the store's UTF-8 too. My plan is to keep all ten texts in one QString with an array of end offsets, and hand them out as QStringView slices. The whole numbers become a qint64 array plus one bitmask of which are set, so a missing bit stands for NULL. The texts are filled in one call from UTF-8 views. That call sizes the buffer to the total byte count, because UTF-8 never needs fewer bytes than UTF-16 needs units. It then decodes with a stateless QStringDecoder straight into the buffer and truncates at the end. This makes one allocation per row.

RowCells now reads the texts through text() and toString(), and uses isNull() and number() for the numbers. GetVersion still gets an int. The loader needs a cursor accessor that returns a column's UTF-8 without a copy. It should probably reuse a prepared cursor, and it calls setNumber only for columns that are not null. A test should pin down a few things: multibyte text that decodes right in every slot, empty texts between non-empty ones, the first text starting at offset 0, NULL versus zero for each number, and RowCells giving the same output as before.